The Python extension has no leveraging bagging regressor. Its slot in the module's registration order is only a placeholder comment, so users who want a bagged ensemble of FIMTDD model trees with per-member drift detection cannot build one from Python, even though the classifier counterpart is available. I want `LeveragingBaggingRegressor` exposed with sensible defaults and a docstring that explains its behaviour. The docstring should cover what it predicts when untrained, which parameters take effect at reset and which at the next learn call, and which inputs raise errors.

The ensemble bindings file already wraps ARF, SRP and the leveraging bagging classifier through `bind_regressor<T>`. The regressor slot in the module init is only a comment, though, and the declarations header has no bind function for it. The C++ `LeveragingBaggingRegressor` probably exists in a header under the ensemble directory. What is missing is the binding. I will include that header and add `bind_leveraging_bagging_regressor`, modelled on `bind_srp_regressor`, which ends with `def_readwrite` for `n_models` and `seed`.

I am using the existing `bind_regressor` helper instead of a hand-written `py::class_`, so the new class gets the same learn_one, predict_one and reset surface as its siblings. The constructor takes n_models, seed, lambda_value, drift_delta, grace_period, max_depth, split_confidence and leaf_prediction. The defaults are 10, 0, 6.0, 0.002, 50, 20, 0.01 and "adaptive". The argument types must match the C++ constructor exactly, which I still need to check. I expose n_models, lambda_value and seed as read-write. The docstring states when each takes effect: n_models and seed at reset, lambda_value at the next learn_one. It also states the failure modes: a negative n_models raises ValueError and the count runs 0 to 100000; a NaN or infinite lambda_value raises ValueError. The cost of learn_one grows with lambda_value, and Ctrl-C interrupts a long call. Without training or without members, prediction is 0.0. I should confirm the C++ class really behaves this way before I promise it in the docstring.

Beyond this file, the declarations header needs the prototype and the module init needs the call at position 25. Tests should check the defaults, the ValueError on a negative n_models and on a non-finite lambda_value, that predict_one returns 0.0 when untrained and with n_models set to 0, and that learning with the same seed is deterministic.